When the main window is narrow, the caption above the question pane is cut off. This happens with the program's own default skin, whose caption font is large and bold. A narrow window is typical when it sits beside the list window on a 1024x768 screen. The caption names the current view and the question kind, for example "Question (Multiple Choice) : ", so losing part of it hides what the user is looking at. The caption should always show in full. It should wrap onto two lines when its row has no room for one, and stay on a single line when the window is wide.

The caption is the QLabel m_ActiveViewModeCaption. Under the built-in skin it is drawn in a large bold font. Once the window's minimum width is relaxed, as happens when the window is placed beside the list, the label's row can be narrower than the text. The label then clips the text instead of showing all of it. I need to check how the label's word wrap and size policy are set now. Probably wrapping is off, or the layout does not give the label the height that a second line needs. Either would explain the clipping.

I would rather fix this by letting the caption wrap and grow in height than by shrinking its font or eliding the text. Eliding would hide the question kind, which is the part that matters. Shrinking the font would fight the skin's look. The fix has to hold on a wide window too: a wrapping label must not reserve two lines when one is enough, or the pane would lose space for nothing. Another thing to check is how the skin's style sheet styles the caption, since the skin decides the font.

The test applies the default skin through ApplySkin, as a user would see it. It shows the first question of five in the Flash phase and clears the main window's minimum size. It then resizes the window to 480, 570 and 1000 pixels wide. At each width it compares the label's contentsRect with the bounding rect that fontMetrics gives for the text. That measurement uses the label's alignment and wrap flags, and the text must fit in both width and height. At 1000, the last width, the test checks that the label is less than two line spacings tall. At the end it clears the application's style sheet so that other tests are not affected.